The WebSocket connect in this back end can hang for as long as the server likes during the TLS and opening handshake, because the connection timings we pass in are not applied to it. The handshake should honour the configured handshake time-out, so a stalled server fails the connect instead of blocking indefinitely.

Right now `connect_ws` builds the request and calls `net::WebSocketClient::connect(*request)` with default options, so the `timings` argument it receives plays no part in the handshake. The client now takes a `handshake_timeout` in `WsConnectOptions` that bounds the TLS and opening handshake together once TCP is up. I pass `timings.handshake_timeout` through with a designated initializer, so `ca_file` keeps its default. That keeps the bound in the caller's timings instead of relying on the library's 30-second default, which is the other obvious route but would leave the caller's timings ignored. I still need to check that `WsConnectTimings` carries a `handshake_timeout` member of a type that converts to the steady-clock duration. The TCP connect itself stays under the system's own bound.

The client's message type is now `WsFrame`, so `read_stream_phase` has to compare against `net::WsFrame::Kind`. Its data becomes a string_view into the client's buffer that stays valid only until the next call on the client. `parse_ws_frame(message->data, frame)` has to finish with it before the next `read`, and whatever it keeps must be copied. That probably needs a look at what `frame` holds. A test should use a server that accepts TCP but holds the upgrade without answering, and check that `connect_ws` fails within roughly the configured handshake time-out.